Inserting a tactics file into an ADF image reads the image, closes it, and only later writes the whole image back. Another process can change the image in between, and its work is silently lost. Writing a file in a folder the user cannot write to fails outright unless the caller asks for a fallback, even when the file itself is writable. Inserts should hold the image from the first read to the final write. A writable file in a read-only folder should be rewritten in place and keep its identity. Errors outside the known list should carry a readable message.

Right now `InsertTactics` opens the image with `OpenAdfImage` in `ReadWrite` mode and reads it. It calls `File.Close()` before `ApplyInsertion` and then hands the buffer to `AtomicWriteFile`. That function resolves symlinks, makes a `mkstemp` copy beside the target and renames it over the original, or falls back to `WriteInPlace` when `InPlaceIfNoTemp` is set. Nothing is held between the read and the rename. A second insert, or any other writer, can change the image in that window, and whichever rename lands last wins. The rename also gives the image a new inode, so an open handle elsewhere keeps pointing at the old file.

I want the image held from the first read to the write. I am adding a `TMode::Update` to `TBinaryFile::Open`. It opens `O_RDWR`, runs the same regular-file check, and then calls `LockForUpdate(Fd, Path)`. If that returns false, it closes and opens again. I expect the helper lives with the write code behind the new `FileWrite.h` include. The retry probably covers the case where the name was replaced while we waited for the lock, so the lock would be held on a file no longer at that path. I still need to check that against its definition. `OpenAdfImage` will use `Update` when writing. `InsertTactics` will then keep `File` open, call a new `TBinaryFile::WriteWhole` that forwards to `WriteWholeThrough(FFd, FPath, ...)`, and close only afterwards. I considered locking around the existing `AtomicWriteFile` call, but a lock on a descriptor does not carry over to a renamed-in replacement. Writing through the locked descriptor keeps the lock meaningful.

The atomic-write machinery no longer belongs in this file. `ResolveTarget`, `CurrentUmask`, `WriteAll`, `WriteInPlace` and `AtomicWriteFile` all leave. The test now calls `AtomicWriteFile(path, data, size)` without a flag, so it has to be redefined elsewhere with an in-place path for folders that refuse a temp file. That needs a look where it lands. `TBinaryFile::BlockWrite` gets its own write loop in place of `WriteAll`. It still retries `EINTR` and treats a zero-byte write as 101. Other errors now go through `Fail`, so `EFBIG` and the other listed errnos map the same way as on open.

Errors get one small change. `InOutCodeFromErrno` used to return the raw errno for anything unlisted. I am splitting the switch into a private `ListedCode` that returns 0 for the default case. `InOutCodeFromErrno` keeps its old result. A new `InOutErrorFromErrno` builds a plain `EInOutError(Code)` for listed codes and `EInOutError(Errno, "I/O error " + std::to_string(Errno))` otherwise, so unfamiliar failures say something. `Fail` and the stdout and stdin paths in the command code switch to it.

Two helpers move here because more than one caller needs them. `ReadWholeFile`, which reads stdin for "-" and otherwise caps the size with `EFOpenError`, comes over from the command code. `SameFile` comes over from the ADF code, comparing `st_dev` and `st_ino`. Their declarations need to go into the FileIO header, and their old declarations and definitions come out.

For tests, the read-only folder case changes meaning. The file is in a 0500 folder, so no temp copy can be made beside it. `AtomicWriteFile` must still write `{7, 8}`, leave the inode the same as before, and leave the folder holding only "f". The test helpers come from `TestFiles.h` now. I would also like a test that two concurrent inserts into one image both survive, and one that an unlisted errno produces the "I/O error N" message.